The library's public headers include each other by project-relative paths like "lib/dat_format.hpp", and nothing marks which types and functions are exported. That makes it unusable as an installed or shared library: consumers can't resolve the includes, and a shared build wouldn't export DatHeader, DatFileEntry and friends. The headers need namespaced include paths and exported public types, so outside code can link against it.

Right now this header pulls in its dependencies as "error/result.hpp", "lib/dat_format.hpp" and "utils/byte_reader.hpp". Those paths only resolve when the include root is the library's own source tree. DatHeader and DatFileEntry are plain structs with no visibility annotation, so in a shared build with hidden default visibility their out-of-line members, such as DatHeader::read, probably would not be exported. The fix has to be consistent across the library. Every header moves to "quorvane_dat/…" include paths, with base code under "quorvane_base/…", and every public class or free function gets the QUORVANE_DAT_API macro from "quorvane_dat/export.hpp". The sibling headers for ByteReader, DatError, FileIndex, CombatManeuver and read_batch get the same treatment.

I'm marking the whole struct rather than individual members. That's simpler, and it also covers the field-site declarations, though not the defaulted operator==, which is a friend rather than a member. The QUORVANE_FIELD_SITE lines stay as they are.

A test should do three things:
- build the library shared and compile a consumer that includes only the installed prefixed paths;
- call DatHeader::read and compare headers with ==;
- check that a static build still links, which depends on the export macro expanding to nothing there. That still needs a look.